Building a contact sheet grabs every cell's frame one after another, with one exact-time grab per cell, which makes big grids slow. Grabbing should accept any frame close to the wanted time and run on several workers at once. Memory for held frames must stay bounded however large the grid.

Right now FrameSource keeps one std::vector as its FrameRecord and has only Grab(seconds). That call asks the detector for the exact frame and always writes into that single internal buffer. A sheet generator that wants several grabs in flight therefore needs two things. Each worker must be able to write into a buffer it owns, such as a slot in a fixed ring. And the decoder must be allowed to hand back a frame near the requested time, within a tolerance, so it can avoid costly exact seeks. So I am adding GrabNear(seconds, tolerance, record). It writes into the caller's buffer, which must be frame_record_size() bytes. If no buffer is given it falls back to the internal one and returns E_UNEXPECTED when there is no detector, or when no buffer is given and the internal one is empty.

I am swapping the vector for a shared FrameRecord type so the pipeline's ring slots and the source use the same storage. That lets this header drop <vector> and include the frame_record header. AllocateFrameRecord and FreeFrameRecord move to building a new FrameRecord and to Reset(). Tests should check three things: GrabNear into an external record leaves the internal one untouched, E_UNEXPECTED is returned before allocation, and the tolerance is passed through to the detector.